The document windows build their commands in three places, and each place writes out the same steps. Both TDokumentform and Twinform2 keep an identical local helper that creates a TAction with a window-scoped shortcut and adds it to the window. Twinform1 builds its "pasteFromInfo" command by hand and adds it separately. Because of this the scoping rule, that a window's keys work only while that window is active, can drift between windows. All window commands should be created one way, with one stated shortcut policy, and their behaviour should stay exactly as it is today.

In Twinform2::buildActions a lambda named make creates each TAction from a Latin-1 name, a caption, a hint and an optional key string. A null keys gives an empty QKeySequence. Each action uses Qt::WidgetWithChildrenShortcut and is added to the form with addAction. TDokumentform::buildActions carries a copy of the same lambda. Twinform1 repeats the pattern inline for pasteFromInfo: it calls the TAction constructor with Qt::WidgetWithChildrenShortcut and calls addAction a few lines later. So there are three copies of one rule. The Ctrl+W action in Twinform1 already differs slightly in form, since it builds the key sequence from a QStringLiteral and attaches the action after wiring it up.

Twinform1 and Twinform2 both derive from TDokumentform. Twinform1's constructor calls the TDokumentform base constructor, and Twinform2's use of the helper means it is probably a subclass too. I am making the helper a protected member, newAction, on TDokumentform, declared in its header next to actionButton. It takes the same four parameters as the lambda, and I give it a short comment saying that window commands answer their keys only while the window is active. A free function or a TAction factory would also remove the copies. A member fits better, because the helper needs `this` both as the parent and for addAction, and the policy belongs to the document window.

In Twinform2 every make call turns into newAction with the same arguments. The nine actions keep their names, captions, hints and keys, and the aligns, aMargin and EditModified still pass nullptr for keys. The later loop over the formatting actions stays as it is. The remaining lines of buildActions should not depend on anything in the lambda beyond its return value, but I still need to check that. Twinform1 switches to newAction with "Ctrl+W", and its separate addAction call goes away because the helper already does it. Calling addAction twice on the same action is harmless in Qt, but dropping the extra call keeps the code clear.

There are a few edge cases. EditModified has an empty caption, and nothing about it changes. The Danish strings stay QStringLiteral in the callers, so no encoding issue comes up. Only the name and keys go through fromLatin1, and those are ASCII. I should confirm that no other subclass keeps its own copy of the lambda, and that nobody relies on pasteFromInfo being added after setUpdateRule and connect. The order of addAction should not change how the shortcut resolves.

A test should check, for each window, that every named action exists with the expected caption, tooltip or hint, shortcut and Qt::WidgetWithChildrenShortcut context, and that it appears in the window's actions() exactly once. Another useful check opens two document windows and confirms that Ctrl+B or Ctrl+W reaches only the active one, so that no ambiguous-shortcut conflict occurs.